The test window helper can exercise the idle cursor, but nothing checks where the input poll's "cursor inside" test draws the boundary of the client area. An off-by-one at the right or bottom edge, or a negative coordinate treated as inside, would go unnoticed. I want a helper mode that reports, for the corners and for one pixel past each edge, whether the cursor counts as inside, so a test can pin this down.

The helper executable already has modes chosen by argv[1]. "cursor" runs cursor_idle_and_move and prints key/value lines that the GameWindow test reads back with last_value. I'll add an "edges" mode the same way. It takes the window's client rect from GetClientRect, and because the last pixel sits at right - 1 and bottom - 1, it builds six points: the top-left corner (0,0), the bottom-right corner (r,b), and one point one pixel beyond each of the four edges. Going past the left and top edges means -1, so the point has to go through MAKELPARAM the way a real WM_MOUSEMOVE carries it. Whatever reads the lParam then has to sign-extend it properly, which is part of what this checks. I build a synthetic MSG and hand it to input_note_message rather than moving the real cursor. That keeps the check deterministic and independent of the screen position.

The poll asks about the cursor once per frame, probably caching the answer per frame, so I bump g_frame before each input_cursor_inside call. Otherwise I'd read a stale answer. Each point prints "inside <name> 0|1". The test should expect 1 for both corners and 0 for all four past-edge points. That pins down both the inclusive lower bounds and the exclusive upper bounds.